The update tests set up a fake HTTP server, a test environment and a host window as separate owned members. The teardown order is then written out by hand in each cleanup: stop the server and drain, then drop the window, the environment and the server in a fixed sequence. Other test files repeat the same boilerplate, and some of them also delete a dialog by hand. Any slip in that order can leave replies in flight against a widget that has already been destroyed. I want these tests moved onto the shared served-fixture setup the other widget tests are adopting, so teardown order is defined in one place. Test behaviour must stay the same.

Right now TestUpdate owns a FakeHttpServer, a TestEnvironment built on it, and a host QWidget, each in its own unique_ptr. init() builds them in order, overrides the UrlOpener with a recording one, signs in and clears requests. cleanup() calls stopServerAndDrain() when the environment exists, then resets the window, the environment and the server in that order. The teardown sequence is correct only because it is spelled out by hand, and the sibling test files hand-write the same sequence, in some cases with an extra delete of a dialog.

The underlying issue is ownership and ordering. Replies still in flight need the server stopped and drained before anything they might touch goes away. Widgets parented to the host, such as the update dialog that UpdateDialog::open creates under _window, should go with the host after the server has stopped. The shared helper in support/served_fixture.h already holds a server and an environment. Other suites are moving onto std::optional<Served<...>>, and their comments describe the intended order: the server stops first, the host goes after it, and the dialog with it. I want this file on the same footing, so cleanup is just _fixture.reset().

I use std::optional<Served<ServedFixture>> and emplace it in init(). Per-test construction and destruction stay explicit, and no heap indirection is added. The host window comes from _fixture->hold<QWidget>(), so the fixture owns it and destroys it in its own order. _window therefore becomes a plain non-owning pointer. I set it to nullptr in cleanup before resetting the fixture, so nothing dangles. I could have kept separate members and only factored out a cleanup helper. That would still leave ordering spread across the file's members, though, and would not match what the other tests are doing.

The startupCheckRunsOnceAfterTheFirstFrame case currently builds its root QWidget on the stack. It passes &root to checkUpdatesAfterFirstFrame, and the UpdateDialog that appears ends up as a child of root. When the test function returns, the stack widget is destroyed while the environment and server are still alive. The server has not yet been stopped at that point. Holding the root in the fixture instead keeps the whole test on one teardown path, and the reference-based calls on root stay valid.

Beyond that, the rest is mechanical. Every _server-> becomes _fixture->server., every _env-> becomes _fixture->env., and _window.get() becomes _window. I add the optional include, and the two old support includes are replaced by served_fixture.h. The QSettings skipped-version key is still cleared at both ends of each test. The sign-in, the request clearing and the URL-opener override keep their order in init(). I should check that hold<T>() returns a reference whose lifetime is tied to the fixture, and that Served<> performs the stop-and-drain the removed code did, because cleanup here no longer calls stopServerAndDrain() itself.

As for tests, the existing cases should pass unchanged. offersAnUpdate still checks the Authorization header of the first request. skippingHidesThatVersionOnly still checks skip persistence across versions. The startup case still expects exactly one versionPath request and one mandatory UpdateDialog under root. What I most want pinned down is that cleanup runs without warnings or crashes while a dialog is still open, or while a reply might still be pending. The startup case and the dialog cases leave dialogs alive at test end, so they exercise that ordering directly.